The WaveNet engine always runs the fastest kernel the processor supports, and nothing outside the code can change that. This makes it impossible to compare kernel variants on the same machine or across builds. Users want to name a variant through the environment variable OXLADE_WAVENET_KERNEL and have it honoured when it is available. Otherwise the fastest one should still be used.

Right now getBestKernel runs a lambda once into a function-local static. It walks avx512, avx2 and sse, returns the first that isKernelAvailable reports, and falls back to scalar. There is no way to influence that choice. I want to read OXLADE_WAVENET_KERNEL. Calling getenv inside the static initialiser would make the logic untestable, though, because the result is fixed the first time it is asked for. So I'm pulling the decision out into chooseKernel(const char*), which is a pure function of the requested string. getBestKernel then just caches chooseKernel(std::getenv(...)), and a test can feed it arbitrary strings directly.

The name match uses getKernelName with strcmp, so it is exact and case-sensitive: "AVX2" is not honoured. A name is honoured only if that variant is available. Unset, empty, unknown or unavailable names all fall through to the same preference order as today. Scalar is now in the preference list and is always available, so the final return is only a guard. The header comment needs updating, and the declaration has to be exported. The test should compute the fastest variant from getCpuFeatures and check every case against chooseKernel, including nullptr, "", "fastest" and the uppercase name. Printing the chosen kernel in the render tool's summary would confirm which kernel actually ran.